Icon glyphs are hard-coded as raw UTF-8 byte escapes with codepoint comments, and they are repeated across many UI files. The toggle-on/off glyphs, for example, appear in both the toggle knob and the modifier editor. Icons should be defined once and referred to by readable names, so they stay consistent and are easier to change.

ToggleKnob picks its glyph from two inline byte literals, one for toggle-on and one for toggle-off, explained only by a trailing codepoint comment. The same two bytes sequences are also defined as file-local constants in the modifier editor. Other files do the same thing for the lock, chevron, folder-open, reset and help glyphs. Any change to the font mapping would mean hunting down every copy. I would rather not keep a per-file anonymous-namespace constant, because that is exactly what produced the duplicates. So I am moving all glyphs into the shared ui/icons.h header. The knob includes it and uses IconToggleOn and IconToggleOff.

The output should stay the same as long as the named constants hold the same bytes. That needs checking in the header, especially for the toggle pair, which is shared with DrawOnOffKnob. Sizing and colouring of the glyph stay untouched. The old picker test that compared prefixes against raw bytes is going away. Any future test should compare against the named icons, not against literals.